The soak test's opening comment runs five lines and reads heavily. It lists every kind of device trouble that the trouble table already holds, and it claims "hundreds" of runs. It should be shorter but keep every guarantee the soak makes, plus the two variables for replaying a soak.

Today the comment says four things. Runs are drawn by a seeded generator from one table of trouble. No run may hang or end Ok unless the device holds the file. Every run without trouble must end Ok, so a device left unfit by the run before shows up. MV604_SOAK_RUNS and MV604_SOAK_SEED replay a longer or another soak. Around that it lists the failure modes (times out, stalls, answers short, lies on read-back, vanishes and restarts), which the table itself already spells out. It also puts a count on the runs, "hundreds", although MV604_SOAK_RUNS sets that count. I drop both and keep the guarantees in three lines, with the variable names exactly as users type them.

Only the comment changes here, so behaviour stays as it is and no new test is needed beyond the file still building. The shared test helper is also being renamed from withChecksum to applicationWithChecksum, so this file probably needs a look for any call to the old name.